Loading a drape image today hands any path straight to the toolkit's decoders. They allocate whatever size the file's header claims. A huge or hostile header can exhaust memory or throw. Loading should refuse such files with a clear message naming the file and the reason.

Right now loadDrapeImage calls fl_register_images and then Fl_Shared_Image::get on the path. If get returns null, it reports "unknown image format". Otherwise it converts the image with imageToTexture. The only size check comes later, in uploadTexture against GL_MAX_TEXTURE_SIZE, and by then the decoder has already allocated from the header's dimensions. A folder, a pipe, or a header declaring an enormous image gets through to the decoder. A std::bad_alloc from inside the toolkit is not caught here. I want to read the header first with checkImageFile from image_header.h. It takes the current context's maximum texture side and fills width and height, so it refuses non-regular files, unsupported formats and oversized declarations before any decoding happens.

I'll also wrap the decode and the conversion in a try block that catches bad_alloc. In that case it releases any image, clears *out, and reports "not enough memory to decode the image of W x H pixels". To keep the over-size message the same in both places, uploadTexture should use the shared textureTooLargeText, and I'll move the max-size query into a small helper. With no GL context the helper returns 0, and checkImageFile probably treats that as no texture limit; that still needs a look. The header comment must list the new failure messages. Tests should cover a forged oversized header, a directory path, an unknown format, and a normal PNG still loading.